Several places need a path's last name, the "name.not" of "dir/name.not", to show in questions to the user or to build paths beside a file. Today each one computes it itself. The new notebook window must list file names too. One shared helper is wanted, so every place names files the same way.

PathBeside currently finds the last slash by itself and appends everything after it, or the whole path when there is no slash. FileWatch keeps its own private FileName in an anonymous namespace that does the same work, and the new notebook window's NameList needs it again to list files one per line. Rather than copy it a third time, I am lifting the logic into a public FileNameOf that sits next to PathBeside and is declared in the header with a short comment. PathBeside then calls it.

FileNameOf takes a std::string_view, so callers holding either strings or views can use it without a copy. Because of that, the npos check uses std::string_view::npos. With no slash it returns the whole path, and with a trailing slash it returns an empty string, which matches the behavior of both existing versions. FileWatch's local copy must go, and its calls switch to the new function. A test should check "dir/name.not", a bare "name.not", and PathBeside's output staying unchanged.